Voting on a block always clears and scans a full 256-entry histogram, even though nearly every block of a detail image holds a single value. This makes image generation slower than it needs to be. Voting should be cheap for uniform blocks and still pick the same winner and unanimity flag.

Vote currently fills 256 HistogramEntry records, counts the values, and runs std::min_element over all 256 with CompareCountThenValue. Unanimity is reported as best->count == n. Most blocks are one value, so nearly all of that work is wasted. I will first scan for a run of values equal to values[0]. If the run covers all n values, I return that value as unanimous right away. Otherwise I count into a plain u32 array. Then I rank only the values that actually occur, seeding with values[0] and walking from the first differing index. Values that never occur have a count of zero, so they cannot beat one that does. I replace the current best only when CompareCountThenValue is strictly less than zero. If that comparison is a total order on count then value, as its name suggests, the winner matches the old full scan. In the mixed case at least two distinct values exist, so unanimous is plainly false.

n == 0 needs a defined answer. Under the old code it depended on how the comparator broke ties among all-zero counts. I return value 0, unanimous. A test should cover empty input, a uniform block, a block that differs only in its last element, and ties in count. The ties should show the same tie-break as before.